Catalogue requests should be answerable only by the host they were sent to. Today a request follows any redirect, so another host can answer in the catalogue's place; the service list check needs to be able to forbid that. A redirect that stays on the same host must still be followed, and requests that don't ask for this keep following redirects anywhere. Separately, the silent launch check shows no waiting boxes, but when it fails it must not take down boxes that another screen is showing. Both behaviours need tests.

As the existing RedirectsAreFollowed test expects, the request sender follows redirects wherever they point. The catalogue screen wants its sender to stay on its host, and the call it makes for that is setStaysOnHost(true). The sender then has to refuse a redirect whose target host differs from the one the request was sent to: it does not contact the other host, emits failed, and delivers no answer. A redirect to another path on the same host is still followed, and a sender that is free to go behaves as before. The silent check also makes setShowWaiting(false) a real mode. Such a sender probably still ends its failure path by stopping the progress bar or hiding the boxes, which would close boxes that another screen put up.

I compare the host as written in the URL, not by where it resolves. That is why the test points the away redirect at "localhost" on a second server's port. It is the same machine, but not the host the request was addressed to, so it must count as away. The near case redirects to server.url("/here"), which matches exactly and must come back with "here". The free case, with the setting off, must reach the other server once and get "elsewhere". I run all three as table cases with SCOPED_TRACE. Before each one I clear the other server's request log, so I can check that a refused redirect makes no request there at all, and not just that no answer arrives.

For the silent failure I use showBoxesFirst() to put up boxes as another caller would. Then I start a sender against Server::refusingUrl with waiting turned off, wait for it to be gone, and check that failed fired exactly once and that boxesShown() still holds. At the end I call ZeltoUtils::stopProgressBar() myself, so the boxes I opened don't leak into the next test.

In the sender, the redirect check belongs where redirects are followed. The failure path must only touch the waiting boxes when this sender showed them. NewServices only calls the new setters, but its other callers probably need a look to confirm that the default (following any redirect, showing boxes) is unchanged for them.